Today the fuel-table CLI only works when a real QUELT analyser is plugged in, either found through its USB bridge or named with --port. That makes it impossible to try the commands, demonstrate the tool or write scripts against it without hardware. Users want a --demo option that runs every command against a simulated analyser inside the program, where nothing sent is kept after exit.

Right now main walks the arguments and recognises --port (either as a separate argument or in the "--port=" form, going by the substr(7)), --verify and --no-backup. It then dispatches identify, read and the other commands with the filled-in options. The usage text only knows about the port or the USB-bridge lookup, so every command needs a physical device. I want a boolean options.demo, set by a plain --demo flag. Where the commands open their connection, they should probably check that flag and build an in-process simulated analyser instead of opening a serial port. That part lives in the options struct and the transport code, which I still need to look at. Keeping it as one flag on the shared options lets every command pick it up without each one parsing its own arguments.

The edge case is --demo together with --port. One picks a device and the other says there isn't one, so I reject the pair after parsing with a usage error rather than letting either win quietly. The usage synopsis and the options help also need --demo, and the help should say the simulated table is forgotten when the program exits. Tests should check that --demo sets the flag, that combining it with --port in either order gives the usage error, and that a read after a write in the same demo session reflects what was written.